Today the probe's scan-cloud command is only exercised against the cloud tables with an explicit hash. Handing it a file path, with no hash, should also work: the protection-cloud plugin should hash the file itself and look the result up in the listed-hash table. That path needs a check, so that a listed file gets its detection name and a verdict of 1.

The cloud-checks test in EngineProbe writes cloud-hashes.txt, url-list.txt and fp-names.txt, then runs the probe through a table of cases. For scan-cloud, the only listed-hash case passes "--hash" with the listed value. The probe's ScanCloud sets object.pathOrHash from the target and does not set fileHash, so a plain path is probably never tested as a file the plugin has to hash. I am making ScanCloud set object.fileHash to an empty string, meaning a file with no known hash that the plugin hashes itself. The As and Text helpers move into the Probe namespace header so both probe sources can share them. A separate plugin test covers reads through the caller's file operations.

In this test I write listed.bin holding "listed" under machine.Root(). That is probably what the existing listed hash is computed from, but I need to check how listed is derived so the contents really match. I add a "listed file" case that passes the Windows path from EngineMachine::WindowsPath. It expects the report line "cloud report state: 0 file <path> file hash <listed> value 1 string TR/Cloud.Listed", then "status: 0" and "verdict: 0x1", with exit code 0 and no log lines. This pins down three things: the plugin reads the file through the path, it reports the hash it computed, and it takes the verdict from the table.